The Form1 test fixture, which opens Form1 under an application object on the fake port, lives only inside this one test file. Form behaviour such as focus, tab order and key handling now needs tests elsewhere, so other test files need the same fixture without copying it.

Today this file declares the Form1OnTheFakePort fixture inline, just before its tests. The fixture's SetUp resets the fake port, clears the regional settings source, rereads the settings, then creates a TApplication and a TForm1. It also has Text and SetText helpers that read and write the fake record of a TEdit. TForm is picking up focus-on-show, tab-order traversal and key handling, and the fake port now records focus and select-all and dismisses a stop message as soon as it is shown. Tests of that behaviour probably belong in their own file. Copying the fixture into that file would let the two copies drift apart, for example in the order of the SetUp steps.

I'll move the class unchanged into its own header, Form1OnTheFakePort.h, and include it here. The TEST_F uses in this file then compile against the same name. The header needs its own includes for FakePort, TForm1, TApplication and the regional settings. It also needs gtest, <memory> and <string>. I still need to check whether this file uses anything that only the removed block brought in. Since the fixture's behaviour stays the same, the existing tests here should still pass and need no changes.